In the folder view, screen readers announce the groups table and the log pane with no meaningful name. The "Merge checked" button also has no keyboard mnemonic. Keyboard and assistive-technology users need labelled controls and a quick way to trigger the merge without a mouse.

In FolderView::CreateControls the groups_ table and the log_ QPlainTextEdit get object names through Named and kFolder* constants, but they have no accessible name. A screen reader therefore reads them only by role, which probably tells the user little about which pane is which. Object names are for lookup and styling, not for assistive tech, so the right fix is setAccessibleName with short labels, "Groups" and "Log". I don't want to add visible QLabels just to give them names, because that would change the layout.

For the merge action, an ampersand in the Button text turns "Merge checked" into "&Merge checked", which gives an Alt+M mnemonic. I still need to check that no other control in the same window already uses M. Stop and Close stay as they are for now. Any test that finds the button by exact text must expect the ampersand, or find it by kFolderMergeButton instead. A test should check the two accessible names and the button's text and shortcut.